The game draws tens of thousands of radius-1 dots, single pixels and whole sprites every frame onto the shown page of the 32-bit screen. The circle fast path re-tests a long list of context conditions on every call: target state, loaded routines, mode serial and the alpha-primitives mark. It also checks again per dot whether the work page is the visible page. Pixel plotting and whole-image puts have no fast path at all. These hot calls should decide cheaply and correctly that the context is ready, without changing which pixels are drawn.

Right now the decision is rebuilt on every call. DrawCircle compares the target, coordFlags and fill, and checks the shape's bit patterns. It also checks the screen aspect, compares dc->modeSerial with screen->modeSerial, tests DC_RELOAD_SCREEN or DC_IMAGE_TARGET in dc->state and requires dc->routineKey to be 4. On top of that it tests the colour against SCREEN_MARK_ALPHA_PRIMITIVES. DrawDot32 then asks whether workPage is visiblePage to decide on dirty rows. Most of these facts change only when the target or the routines change, not per dot, so they can be folded into one value that is kept current at those moments.

My plan is to give the context a serial that equals modeSerial only when all of these hold: there is no target, neither state flag is set, bpp is 4, routineKey is 4, and the work page is the visible page. Otherwise it is 0, which is never a real serial. One compare against screen->modeSerial then covers the whole list. It also lets DrawDot32Locking mark dirty rows unconditionally, and lets SetPixel and a new whole-image path for PutImage share the same test. I renew it wherever the target or routines change: both branches of SelectTargetChanged, and LoadPixelRoutines after routineKey is stored. ForgetTarget just zeroes it, since the next screen selection renews it. The alpha-mark test becomes a least colour set once in SetUpDrawContext: 0xFF000000 with the mark, else 0.

While I'm at it, I store dotXLimit and dotYLimit as the clip width and height less 1.5. A dot centre below those keeps the whole cross inside the clip, so the per-dot clip arithmetic becomes two float compares. Sides are at most 2^15, so the subtraction is exact. SetPixel can use the limit plus 1. When the serial is renewed to 0 the limits are 0 too, but the serial test already fails first.

The risky part is anything else that changes workPage, visiblePage or the clip rectangle without passing through these functions. Those probably need to renew or clear the serial too, and that still needs a look. Tests should cover these cases: dots drawn to a back page and to the visible page; switching to an image target and back; loading the blending routines; a translucent colour on a screen with the alpha mark; and centres exactly at and just past the limits. Each should produce the same pixels and dirty rows as the common steps.